The code that walks the genlist's currently drawn rows exists twice. The list access-order code has its own helper that collects the realized items into a vector, and the bubble rows code has a private copy that does the same thing. Two copies can drift apart when one gets a fix. I want a single shared way to get the realized rows, with the reading order for the screen reader and the reading-place lookup both unchanged.

Right now MVListAccessOrder::rebuild calls a file-local realizedItems(genlist) from an anonymous namespace. It copies elm_genlist_realized_items_get into a std::vector and frees the Eina_List. MVBubbleRows has a private const member, _realizedItems, with the same body, and readingPlace uses it on its own _genlist. The two differ only in where the genlist comes from. The access-order code holds its own _genlist pointer, not an MVBubbleRows, so a const member would not be enough for it. I'll make the MVBubbleRows version a public static that takes an Evas_Object*, and give it a short comment in the header. Then readingPlace passes _genlist, and rebuild calls MVBubbleRows::realizedItems(_genlist) and includes viewer/MVBubbleRows.h.

The local copy in the anonymous namespace then goes away. linkIfBoth stays. Behaviour should not change. rebuild still returns early on a null _genlist before the call, and the list is still freed once. A test should check that rebuild still clears and relinks access relationships across the realized bubbles in display order. It should also check that readingPlace still picks the first bubble that starts in view, or else the one the top of the view cuts.